The slider-to-preview benchmark reports only the mean time per width change. On a shared machine, a few iterations stall while they wait for a core, and those stalls pull the mean up. The number then no longer shows how quickly a typical change reaches the repainted preview. We want the benchmark to also report a figure that these occasional stalls do not distort, so that runs on busy machines can be compared. The header comment should describe it.

At present BM_SliderToPreview sends one arrow-key event per iteration to the width slider's iSlider. It repaints c.iPreview and counts the iterations that moved the value away from first. The framework then averages the loop time. On a shared machine a few iterations wait for a core, and each one inflates that average, so it no longer reflects a normal change. I will time each iteration myself. A QElapsedTimer starts at the top of the loop body and is read after repaint(). The result goes into a vector in milliseconds. After the loop I find the median with std::nth_element at index size()/2 and publish it as state.counters["median_ms"]. A full sort would also work, but nth_element is enough for a single order statistic. I am not switching the benchmark to manual timing, because the mean should still be reported. The new counter sits beside it.

The vector is empty if the loop never runs, so I guard that case and set no counter. With an even count, size()/2 takes the upper of the two middle values rather than averaging them. That is fine for a diagnostic. The time recorded covers the key event and the repaint, and it leaves out the bookkeeping that follows. I need <algorithm> and <vector>, and I will put the Qt includes in alphabetical order while I am there. The header comment should say what median_ms means. The existing skip-with-error check that the width reached gParams stays as it is.